When the tool fails during the run tests, the failure message shows only stdout, so there is no clue why it failed. Without mixing stderr into the output the tests compare, the tool's error text should be kept and shown when a test fails.

Right now RunTool has two choices for stderr. With withStderr it appends "2>&1", and the error text then lands in Out. Without it, stderr goes to /dev/null. The ToolRun tests can't use the first choice, because they compare Out against the state JSON and against a second run. So they use the second, and any error message from a failed run is lost. The ASSERT_EQ on Status then prints at most stdout.

I'll add an optional errorFile parameter, defaulting to empty. When withStderr is false and errorFile is set, stderr is redirected to that file, and the empty case keeps /dev/null, so existing callers behave the same. withStderr still takes precedence. The path is pasted into the shell command unquoted, which is fine for the temp test directories but probably worth a look if paths with spaces ever show up. In ToolRun::Run I'll pass dir + "stderr.txt" and append FileText of it to both Status assertions. Both runs write to the same file. Since each redirect truncates it, the second assertion sees only the second run's errors.